The shell-side pieces that metering and connection code depend on (logs, window views, timer schedule, intents) still sit under the app namespace and directory, next to application wiring. They should live as a separate shell layer so that these dependencies read as shell services, not as coupling to the app.

Today MeteringServices holds references to app::Logs and to two app::WindowView objects, the "TForm1" main window and the "TForm7" floating window. It gets them through includes of app/Logs.h and app/ViewState.h. ConnectionServices, DisconnectRules, EntryEditor and the Qt windows reach into app the same way. Since these types are moving to a shell namespace under a shell/ directory, this header has to follow. The includes point at shell/Logs.h and shell/ViewState.h, and the three members become shell::Logs and shell::WindowView. The rest of the struct and its comments stay as they are.

The move only renames. I'll not add app aliases, because leaving the old names in place would hide the layering this is meant to make visible. Anything else in app, such as app/Views.h, probably stays put; the entry editor window keeps including it. The benchmark and TrafficMeterTest fixtures build shell::AppPaths, shell::Logs and shell::WindowView. The existing tests should compile and pass unchanged apart from those names, which shows behaviour did not move.